The benchmark that compares skotula-measure against a bare TurboJPEG decode of the same pictures reports only a wall-clock ratio. On a machine that is also doing other work, that ratio swings from run to run: a busy neighbour makes either side look slow, and we can't tell whether the program itself got more expensive. I'd like the benchmark to also report how much processor time each side spends, and a ratio of that, next to the existing wall ratio and the 1.15 target. I'd also like a few more rounds so that the best-of figures are steadier.

Right now the benchmark warms the page cache with one bare decode. Then, for each of kRounds rounds (currently 3), it times a multi-threaded bare decode in-process and a full run of skotula-measure through QProcess. Both times come from QElapsedTimer. It keeps the minimum of each and prints bestProgram / bestBare against a target of 1.15. Wall time is the only signal. It is sensitive to anything else scheduled on the machine, and a best-of-three gives only a little protection against that.

Processor time is a better companion measure, because it counts work done rather than time waited. For the bare side, all the decoding happens on threads of this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives user and system time summed over every thread. I read it before and after the pool runs. For the program side, the work happens in a child. getrusage with RUSAGE_CHILDREN reports the accumulated user and system time of waited-for children. Its difference across one run is that run's cost. That only holds if the child has been reaped when I read it. QProcess's waitForFinished(-1) should guarantee this, but it's worth keeping in mind. I also have to convert timeval fields, so a small helper that turns tv_sec and tv_usec into seconds keeps the conversion out of the way.

I'll bundle wall and cpu into one small struct, Cost, and have both measuring functions return it. The alternatives are output parameters or a second pair of functions, and either would double the call sites in main. I'll rename the functions to bareDecode and runProgram, since "Seconds" no longer describes what they return. The existing failure paths stay as they are. A failed bare decode still exits, and a program that exits abnormally or with a nonzero code still exits before any ratio is printed, so a program that gives up early can't look cheap on either measure.

For the best-of, I take the minimum of wall and of cpu independently. The two minima may come from different rounds. That's fine, because each is the least-disturbed sample of its own quantity. Pairing them by round would just bring the noise back. I raise kRounds to 5 because minima over more samples are more stable. The extra runtime is acceptable for a benchmark. The per-round line prints all four numbers. The summary prints the wall ratio and the cpu ratio against the same 1.15 target. I'll add a comment noting that the cpu ratio is the steadier one on a shared machine.

Edge cases are mostly about what cpu time does and does not include. The program's cpu time covers its own startup, I/O and hashing. The bare side does not include process startup. That is consistent with the wall comparison, which already charges the program for launching. RUSAGE_CHILDREN also counts every other reaped child. None is started between the two reads besides skotula-measure, so the difference is clean. The warm-up call's result is discarded as before.

No other code depends on these functions, since they sit in an anonymous namespace, so nothing else needs changing here. The output format changes, so anything that reads the summary line needs a look. To check the change, I'd run the benchmark while the machine is loaded and confirm two things: that the cpu ratio varies less than the wall ratio, and that both are positive and finite. I'd also check that a failing skotula-measure still exits before printing a ratio.